The headless shell test fixture already gives each test its own registry file in a scratch folder. The theme's history and saved themes still go to the user's real state and data folders. Tests can therefore leak into a developer's real environment or pick up leftovers from earlier runs. They should stay in the per-test scratch folder and be cleaned up with it.

In SetUp, HeadlessShellTest makes a temporary folder, points TINTOR_REGISTRY at a registry.reg file inside it, and calls RegistryUseFile before it builds the HeadlessHost and Shell. TearDown resets the shell and host, unsets TINTOR_REGISTRY, restores the default hive and removes the folder. The theme's history and saved themes probably resolve their locations through XDG_STATE_HOME and XDG_DATA_HOME, so they escape this isolation. The simplest fix is to point both variables at registry_dir_ before the Shell is built. That way the existing remove_all in TearDown sweeps them up too.

Unlike TINTOR_REGISTRY, these variables are often set in a developer's environment, so plain unsetting in TearDown would clobber them. I record each prior value as an optional string in a member vector in the header, including whether it was absent. TearDown then restores the value or unsets it, and clears the vector. The header needs optional, utility and vector, and its comment should mention the new scope. A test should check that saving a theme writes under the scratch folder and that both variables return to their earlier state afterward.